When a server session reports a critical error, the message box that opens can be answered by keys the user is typing somewhere else. If the configuration window is in use, Qt passes the keyboard to the modal box, so Y, N, Escape or Return meant for a field answer the box instead. The box is also awkward to reach on purpose: only a mouse click on it gives it the keyboard, not Alt+Tab or the taskbar. It should never take keys on its own, and the user should be able to turn to it like any other window.

Today `ActivationBlocker` keeps the critical box refusing the focus, with `Qt::WindowDoesNotAcceptFocus`, until a mouse button press reaches it. Then it clears the flag and calls `requestActivate()`. On `FocusOut` while visible it sets the flag again. The test `criticalBoxWaitsForClick` pins exactly that: the flag is set when the box is on screen, still set under a new pop-up, cleared after a click, set again after a synthetic focus-out, and set under the next pop-up.

That scheme has two faults. Once the flag is cleared, the box accepts focus. Qt then hands it on to a modal window from any window the modal one blocks. If the user is in the configuration window when the box opens, or switches back to it, Qt activates the box and the keystrokes go to its buttons. The scheme also only works for a click. Alt+Tab or a taskbar button cannot reach a window that refuses focus at the window-manager level.

The new approach keeps Qt's flag set for good, so Qt itself never activates the box or hands focus to it. Once the box has been exposed, `X11FocusFilter::letWindowManagerFocus` sets the WM_HINTS input field, so the window manager may still give the box the keyboard when the user turns to it. A native event filter drops two things: WM_TAKE_FOCUS offers to windows that refuse focus, and `_NET_ACTIVE_WINDOW` requests. I prefer this to tuning the click logic. Any moment the flag is off is a moment Qt can pass focus over, and the flag alone cannot serve both Qt and the window manager.

None of the X11 side can be exercised under the offscreen platform. It has no window manager and it activates every window it shows. So the test has to pin the Qt-level promise. Even when Qt does what it does on a focus change in a blocked window, the box stays without the keyboard.

The test triggers `actionConfig` and remembers the text of `edServerAddress`. In the box callback it waits for exposure and activates the configuration window with `requestActivate()`, the way the window system would. It waits until that window is the focus window. Then it calls `requestActivate()` on the box handle, as Qt would, and processes events. The focus window must still be the configuration window. Next it sends Y, N, C, Escape and Return to whatever window has focus. The box must remain visible. The address field must be unchanged, probably because the modal box blocks input to the configuration window; that is worth confirming. Last, the test clicks No and checks that the session timer is still active, so the answer came from the click and not from a key. If the box never gets exposed, or the configuration window never gets focus, the callback rejects the box rather than hanging.

The pop-up part of the old test goes, along with its profile and cleanup. The filter now handles pop-up focus offers at the X11 level, and offscreen cannot show them. The test needs `QLineEdit`. The earlier test on the box's buttons has a comment that points to the old test name, so it needs the new name. `ActivationBlocker` loses `setAcceptsFocus` and its mouse-press and focus-out handling. It should watch only for the first exposure and then remove itself. The filter still has to be installed at startup, and that call site needs a look.